The CLI error tests for quibex and several neighbouring test files are not laid out the way the project's automatic formatter lays them out. Continuation lines are broken at different points, array elements are padded unevenly, and a few statements run past the line width. A format check over the tests therefore fails, or produces noise in unrelated changes. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test checks or to its expected values.

The test in this file that checks a missing page file builds its expected stderr message from several pieces. It currently breaks the line before kMissing, and the formatter wants the break after kMissing instead. The commands array in HelpForEveryCommand is the formatter's column alignment: "batch" lines up over "coverage" in the row below, so "batch", gets extra padding. The large input string in LongInputLinesUpToTheLimitAreAnswered is hand-wrapped, one logical line per source line. That reads nicely, but it is not what the formatter produces. It wants the expression packed after `input =`, filling each line up to the limit.

I am applying the formatter's layout rather than protecting the hand-wrapped blocks with formatter-off markers. Markers would let the layout drift again and would add clutter across many files. The price is that the concatenated input string becomes harder to scan line by line. The test is still easy to follow, because the expected output "1\n0\n1\n1\n1\n" and the `(16 << 20, 'c')` limit stay as they are.

Every edit has to be whitespace only. The strings, the operator order, and the contents of the commands array must stay identical. The other test files get the same treatment: in the loading, signal-stub, filing, selector and hostile-file tests I rewrap the lines, split the over-long for bodies, fix the comment spacing, and drop a stray blank line. No new test is needed. The existing suite should pass unchanged, and a clean run of the format check is what confirms the job is done.